When a ModSecurity audit record, JSON or native, grows past twice the event byte limit before its end arrives, the parser counts it as a parse error and throws it away. A large upload body is enough to lose the whole event, rule hits included. Wanted: a reader that reads the log piece by piece gets exactly one event for such a record. The event should carry the fields from before and after the body, plus the true length and hash of the whole record, with the raw copy cut at the limit. Memory must stay bounded whatever the record's size.

Today ParseRecords picks a layout and hands the data to ParseJSONStream or ParseNativeStream. When the data ends inside a record, the unfinished tail goes into Carry for the next read, but only while it is at most 2 * s.limit. Beyond that it becomes ++ParseErrors and the record is gone. Raising that cap would not help, because the carry would grow with the record and a multi-megabyte body would sit in memory. The parser has no memory of its own between calls, and that is the real cause: the only way to wait for a record's end is to hold all of it.

So I want an optional StreamState that the caller keeps between reads. ParseRecords stays as it is by calling a new ParseStream with a null state, and with no state the 2 * limit drop still applies. With a state, the carry cap drops to s.limit. Anything longer starts a large-record follower that takes raw bytes as they arrive. It hashes them incrementally, counts them, and keeps only the first limit plus some slack, so masking still sees a secret the cut would split. For the fields, a native record keeps only the text of sections A, B, F and H. Each section gets a quarter of the limit, so huge headers cannot crowd out the H trailer. The follower also caps how many sections it tracks. A JSON record is scanned for balanced braces outside strings, and a reduced copy is built in which every string keeps at most min(4096, limit/16) bytes. The reduced copy then goes through the normal JSON event builder. If even the reduced copy passes the limit, I still emit an event with format json_v2 and the raw facts rather than lose the record.

To make this work, the finalizing step has to take the raw head, the precomputed hash and the total byte count separately. That is why FinalizeEvent becomes a wrapper over a facts-based version. RawTruncated must also be true when the total is larger than the head. Event building has to be split from finalizing too: ParseV3Fast and the JSON path stop calling FinalizeEvent themselves, and the native builder takes its sections as offsets into the kept text.

The edge cases are all about where a piece is cut. For native records, a last line of at most 256 bytes with no newline yet goes back to the carry, because it may be a boundary. A longer one is absorbed as body, and the follower remembers it is mid-line. A new A boundary also ends the current record, even without a Z. For JSON, the cut can fall inside an escape, a \u sequence or a multi-byte character. Truncation of a string may only begin at a character start and never inside an escape. An overlong unfinished line outside any record is skipped up to its newline.

Layout detection also breaks when reading starts in the middle of a native record. Body lines can look like JSON objects. So once a reader has produced an event, or started a large record, the state remembers the layout. Until then, any native A boundary in the data overrides a JSON guess, since no JSON log line can be one. The collector then has to keep a StreamState across reads. It probably also needs LargeRecordStart for its checkpoint, and that still needs a look.

The tests should feed one oversized native record and one oversized JSON record, each followed by a small record, in pieces of 1, 7, 97, 4096 and 100000 bytes. They should expect zero errors and two events. RawBytes and RawSHA256 must match the whole record, the raw copy must equal its first limit bytes, and client IP, method, host, site, status and rule id must all be present. The carry must never exceed limit + 256, and HeldBytes must stay bounded.